Pressing Next (or a track change) while music is playing leaves the player stuck in its "opening" state. The engine reports the same running state before and after the switch, so the core never learns the new track is playing. The new track's playing state should be reported reliably.

Right now the driver's PollOnce keeps its own m_lastState. It calls OnEngineState only when the engine's GetState value differs from the last one it saw. When a new track opens, PlayEntry or PollDownload sets m_engineOpen and the core drops back to an opening state (the test expects PlayState 1 right after Next). But the engine was "running" before and is "running" again after the switch, so the value never differs. OnEngineState is never called, and the core stays stuck.

Resetting m_lastState from inside the core would need the driver to reach into the core, or the core to reach into the driver. Instead, I'll move the polling into the core as PollEngineState. The core then keeps m_polledState together with m_openCount, an open counter that goes up at each place that opens a track: PlayEntry, the current-download open, and the idle fetch case. The poll fires when either the state or the open count changes. While the engine is closed, it keeps the fallback of mirroring m_playState. PollOnce's state polling then shrinks to a single call, and the driver's m_lastState goes away.

The test should play one tone, poll until PlayState is 5, call Next, check the state is 1, and then poll until it is 5 again with the second entry current.